Two things bother newcomers running the game. First, pointing snapshots at a folder that does not exist yet gives no pictures, because nothing makes the folder. Second, the window only gets the back buffer's size and is never centred, so it lands wherever the window system puts it. A missing snapshot folder should be created on the way. The window should be centred on the display's usable area once it has its size. There should also be a way to run full screen.

Right now `ConfigurePresentation` only calls `SDL_SetWindowSize` with the back buffer's width and height, then shows the window. Nothing positions it. `WriteSnapshotIfDue` takes `snapshotDir` as given, so a folder that is missing probably makes the PNG write fail without any notice. I want the size and placement work in its own `PlaceWindow`. For a window, it clears full screen, reads the display's usable bounds, fits the size to them and centres the window there. With `fullscreen` set, and not headless, it asks for desktop full screen instead. A failed full-screen request falls back to the windowed path. If the bounds query fails, the area is zero and I skip positioning rather than centre on nothing. For snapshots, `create_directories` with an error_code is enough: it covers nested paths, and it does not throw when the folder already exists.

Full screen means the drawable can differ from the back buffer's size. So `ShowBackBuffer` has to blit into a letterboxed rectangle and clear the bars to black. The size and centring maths belong in small helpers for the window and letterbox rectangles. The launch options need a `fullscreen` setting, as a flag in the settings file and as `--fullscreen` on the command line, and the usage text needs updating.

In the device tests, one test should make a fresh temp root and set `snapshotDir` two levels below it, at `new/inner`. After one Present with `snapshotEvery` at 1, `frame-000001.png` must read back from there. A second test should take the usable bounds of the window's display, clamped to index 0 or above, and assert they are at least 640 by 480. It then expects the window position to be the bounds origin plus half the leftover width and height. That needs `<algorithm>` for `std::max`.